When the setup keeps its package in the product's cache folder, it overwrites whatever copy is already there if the bytes differ. An installed product of the same version may repair from that copy, and a rebuilt package can differ from it, so overwriting can break repairs. Two runs of the same setup can also end up using the same folder. The temporary folder is found and deleted by path, and the whole tree goes. What is wanted: an existing cached copy is never altered, each run cleans up only the files it made, and cleanup after msiexec never changes the install's reported result.

Today `PackageFolder::place` writes one file at a time, by name, and returns a locked handle. `finish(exitCode)` runs afterwards. `CachedPackageFolder` holds a `CacheFolder` that keeps an identical existing file and replaces any other. After a failed install it removes "what was written". `TemporaryPackageFolder` creates its folder with `createTempDirectory` and relies on a `TreeRemovalScope` to delete the whole tree when the object goes. That is the root of the trouble. A cache folder from an earlier install can be silently rewritten. A folder reached again by path may not be the one that was created. And removing the whole tree takes anything that happens to be inside it.

The cache folder cannot be chosen one file at a time. Whether an existing folder can be reused depends on whether it already holds these very files, all of them. If it does not, the files belong in a new sibling folder. So `place` takes the whole list of `PackageFile`s and returns the placed files together with their locks. The folder choice moves into the `CacheFolder` constructor, which gets the root, the folder name, the files and the placed set. Once that constructor exists, `path()` on `CachedPackageFolder` has no meaning until a folder is picked. I make the folder a `unique_ptr` and move `path()` out of line. The root becomes its own object rather than a string.

For cleanup I record the identity of each file this run made, in the `made` vectors. Removal then touches only those files, not by name alone and not the whole tree. That lets me drop `TreeRemovalScope` from the temporary folder. I hold both the temp parent and the new folder as `HeldFolder`s, and create the private folder by name inside the held parent. The destructor of `TemporaryPackageFolder` calls `finish` with a fresh budget if the folder is still held. `finish` must never raise, because the install's result has to stand, so it takes a `CleanupBudget` to bound the work.

There are a few edge cases. A missing temp directory should report path-not-found, whichever part of the path is missing. The same setup started twice should fall back to a temporary folder, not share the cache folder. The cache's other folders go only after a successful install from the new one.

The caller builds the file list up front and no longer owns a vector of locks. I still need to check how the caller releases `PlacedFiles` before `finish`. Tests should pin down several things. A differing existing cache copy stays byte-for-byte untouched and a "~2" folder is used. An identical copy is reused as it is. A failed install removes only the files this run made. A foreign file dropped in the temporary folder survives cleanup. Cleanup errors do not change the exit code.